Animated PNGs cannot be shown today. The animated-image controls need every frame of an APNG, decoded and converted into the same premultiplied pixel form that still images already use, along with each frame's delay, the loop count and the animation flags. A plain PNG should come through as a single frame. Data that does not decode, or whose frame table is inconsistent, should be turned away cleanly with a diagnostic rather than drawn. Frames must match still images pixel for pixel, so the colour and alpha handling cannot be allowed to drift between the two paths.

Right now `MakeRecord` does the pixel conversion inline. For each 4-byte source pixel it picks red and blue according to `swapRedBlue`. When alpha is not 255 it premultiplies the colour channels by alpha / 255. It packs the result as 0xAARRGGBB, and it turns any pixel that equals a non-zero `mask` into 0. Along the way it sets `record->hasAlpha` whenever a pixel is not opaque or was masked. That loop is tied to a `TImageRecord`, so nothing else can reuse it.

The new animated path in the render kit reads frames out of an APNG decoder block. Those frames are described as premultiplied B, G, R, A bytes, so they need this same conversion. I don't want a second copy of the premultiply math that could quietly disagree with stills. So I'm moving the loop into a static `CImageLoader::PremultiplyPixels` that takes a source pointer, a pixel count, the swap flag, the mask and an output buffer, and returns whether any pixel needs blending. `MakeRecord` then just assigns `hasAlpha` from the return value. I'm making it a free-standing static rather than a helper that fills a record because the caller may own a raw buffer, such as a frame block, rather than a `TImageRecord`. The count stays a `size_t` built from width times height so large images don't overflow an int.

Edge cases to keep: a zero mask means no masking. A masked pixel counts as alpha even when it is opaque. Premultiplying uses integer truncation. A test should feed known BGRA and RGBA pixels and check the packed output and the returned flag. It should cover partial alpha, fully transparent pixels, a mask hit and an all-opaque input that returns false. It should also confirm that `MakeRecord` output is unchanged. The header declaration and its comment go alongside.